The export and drop tests drive the voice window through a test-only wrapper. That wrapper opens the dialog directly and reaches into its internals: the folder tree, the dialog object and its member widgets. The tests therefore check a window that is not set up the way a user starts the program. They also break whenever those internals change. The tests should use the window the way a user does, starting from saved settings, finding controls by their ids and waiting until the window is idle. Then they test real behaviour and hold up through refactoring.

Today the fixture holds a VoiceDialog member called m_Window. init calls Open on it and cleanup calls Close. The tests call m_Window.Choose to pick a bank and m_Window.Path to name files. List casts GetDlgItem on m_Dialog, and the folder check goes through FolderTree(). That means CFolderTree.h and CPushButton.h are included only for access to internals. The other test files are moving to WindowUser, which starts the window from saved settings and exposes Control<T>(id), VolumePath, ChooseBank, WaitIdle and Run. This file should follow them so the whole suite uses one way of driving the window.

I will replace the member with a std::unique_ptr<WindowUser>. I will create it in init and reset it in cleanup, so every data row starts from a fresh window. init also calls SaveSettings(Volume()) so the window opens at the volume where the demo banks sit, as the voice list test does. List becomes a one-line Control<QListWidget> lookup, and Path forwards to VolumePath. For the folder tree check I will use Control<QTreeWidget>(1010) and drop the CFolderTree type. 1010 is the tree id in the dialog test's constants. I will inline the number here, since this file has no constant table for it.

The body of each test moves into m_User->Run with a lambda that captures by reference. I expect Run to hand control to the running window so the QTest macros fire while the dialog lives. That still needs a check in WindowUser, in particular whether a QVERIFY that returns early from the lambda is reported as a failure. Each lambda starts with QVERIFY(WaitIdle()). Start-up may still be identifying the instrument or filling the tree, and a click or drop that lands before the window is idle would race with it. Choosing a bank becomes QVERIFY(ChooseBank(...)), so a bank that fails to open stops the test instead of producing a confusing failure later.

One edge case changes where work happens. In the drop test, the sub folder and its copied banks must exist before the window starts, because the tree reads a folder's subfolders only once. So that setup stays outside Run, and I will leave a comment saying why. The notes.txt file in the refusal test can be created inside Run, since the file list only has to ignore it. RightClickAndPick keeps sending the right-click through the window handle, because the platform opens the context menu on the press. It now maps the point to m_User->Dialog() instead of m_Dialog. It is only called from inside the Run lambdas, so it runs while the window is up.

I need QApplication, QDir, QDropEvent, QListWidget, QTest and QTreeWidget added to the includes. Before, some of these were probably pulled in through VoiceDialog.h. ui/WindowUser.h replaces ui/VoiceDialog.h.

The assertions themselves stay as they are. Export writes exactly the bytes VoiceExport would produce for the chosen voices and format, with no message box. A refusal shows exactly the expected box text and leaves the folder's file list unchanged. A drop opens the folder, selects the named bank, lists its first row and moves the tree to "sub". A refused drop leaves no current file and no voices. With the window now started from settings, passing these tests shows that the real start-up path supports export and drop.